The payroll engine's notices and questions reach callers only through a loosely assigned callback on the session context or through the global prompt layer. Notices carry no kind or caption, and some go to a different place from the rest. I want every session to take an explicit notification target, so that tools, benchmarks and tests capture all notices, with kind and caption, in one place.

This command-line tool creates a PayrollSession from company.store(). It then overwrites session.context().notifier with a lambda that prints "[üzenet] text" to stderr. Nothing forces a caller to set that callback, and it only gets the text. According to the session header, load-time notices go through ShowMessage, ShowWarning, ShowError and AskYesNo, so a tool like this sees none of them. My plan is to make the PayrollSession constructor take a PayrollNotifier reference, which the context keeps. A private tell() on the session forwards text, kind and caption to it.

On the tool side I construct a ConsoleNotifier from the shared test-company header and pass it in. It keeps the same "[üzenet]" stderr format. Its limit defaults to -1, which means unlimited, and here that is the right choice. It answers every question Yes. The notifier must outlive the session, so I declare it first. The benchmark passes a limit of 5, the fixtures pass their own recording notifier, and session tests check that warnings and errors arrive with the "Üzenet" caption while Information notices have an empty caption.